Restoring a library backup on another server with a login that lacks permission to create databases does not currently give a useful answer. This applies both to restoring under a new name and to restoring over a library that belongs to a different owner. The user should get a clear Chinese message. It should name the login and the database, say why the restore cannot go ahead, and say which account to use instead. Nothing on the server should change. Without this, clerks are left guessing why the restore failed.

The restore tests already cover bringing a library back on another server under its own name or another one. They do not cover a login that the server refuses to let create a database. When such a login calls restoreDatabase, it probably fails deep in the server with a raw permission error, or leaves partial work behind. There are two refusals to tell apart. The first is a brand-new database name: the login simply cannot create databases, so the fix is to use the database owner or a superuser. The second is an existing library owned by someone else, here postgres: replacing it would mean creating the database on that owner's behalf, so the message should name that owner, postgres, and point to it or a superuser.

I want restoreDatabase to check this up front and return false with the right message in its error output. It should not try the restore and translate whatever the server says. Checking first keeps the existing library intact and lets the message name the owner. I still need to look at how restoreDatabase decides whether the target exists and who owns it, and what it can ask the server about the login's rights.

The test makes a role with login and nocreatedb through library.master(), using ServerLibrary::quoted. It backs up the library to a file with backedUp, which I declare ahead of the test because its definition sits later in the file. It then tries both cases in a loop under SCOPED_TRACE. For each case it checks three things: the return value is false, the exact message text matches, and the server still holds only the original database with its titles "0001" and "0002". That last check shows nothing changed.